The status panel decides which authoriser the monitor already queries by matching the monitor's UF against each authoriser's UF list in normal emission. That guess can be wrong. For example, when the monitor's query actually goes to a contingency service or some other address, the panel may skip the wrong tile, or query the same service the monitor is already querying. The panel should leave alone exactly the authoriser the monitor really queried, and show the monitor's answer on that tile.

Today TPainelStatus keeps FUFDoMonitor, which is set through SetUFDoMonitor from the UF combo box when the panel opens, and again by InformarDoMonitor. DoMonitor treats a tile as the monitor's when its authoriser is teNormal and lists that UF. The monitor never queries a UF, though. It queries the status service address that the component's web services resolve. So the UF only approximates that address. The combo box text can also differ from what the last query used.

I will identify the monitor's authoriser by address. InformarDoMonitor will take the URL of the status service, stored as FURLDoMonitor, and DoMonitor will simply compare the authoriser's URL with it. SetUFDoMonitor goes away, because the address is only known once the monitor has actually queried. On the caller side, RegistrarConsulta will read StatusServico().URL(), pass it to the panel, and keep it in FUltimaConsulta instead of the UF. That way a panel opened later receives the same address. I chose this over refining the UF rule, for example by also considering emission type, because any such rule still re-derives something the monitor already knows.

One edge case matters. Some authorisers can have an empty URL, so an empty FURLDoMonitor must match nothing, not every tile that lacks an address. The header comments need rewording from "serving the monitor's UF" to "the monitor's own (same address)". The existing test should give SVRS a real address and report the monitor's answer with that address. It should then check that SVC-AN, which also lists SC, stays due from the panel, and that the monitor's tile is still never asked after the interval passes.